Confirmation questions before destructive actions, such as deleting all business data, an operator, a role, an account set or the whole log, make "Yes" the default button. A stray press of Enter therefore wipes data. For these questions Enter should answer "No". Ordinary questions such as confirming exit should keep "Yes" as the default.

Today TMessageBoxPrompt::askYesNo builds a QMessageBox with a "是(&Y)" and a "否(&N)" button, always makes "是" the default, makes "否" the escape button, and returns true only if "是" was clicked. Every caller shares that default, including the delete confirmations in TF_Sjql, TF_Admin, TF_Role, TF_Ztgl and TF_ViewLog. I don't want to make "否" the default everywhere, because harmless prompts like the exit question should still accept Enter. So I'm adding a second entry point, askYesNoDestructive, and moving the box-building into a file-local helper that takes which button is the default. Both methods call that helper, and the escape button stays "否" in both cases.

The new method probably also needs to be declared on the prompt interface, with a free-function wrapper like askYesNo and a test prompt implementation. Those still need checking. Then the five delete sites switch over to it. A test should install the message-box prompt, press Return on the active modal box, and check two things. The destructive question should return false with "否(&N)" as the default. The plain question should return true with "是(&Y)" as the default.